The half-pixel shift that makes a page rendered 1:1 ink the same pixels as the image's one-pixel lines lives privately inside one source file. Other code that strokes lines onto a page needs the same shift, or its lines drift half a pixel and come out blurred.

Right now VectorStrokeShift sits inside the anonymous namespace of the implementation file, next to CopyPoints. It takes the canonical QLine and returns half a pixel across the line: (0.5, 0) when the horizontal extent is at least the vertical, (0, 0.5) otherwise. In one case it returns (0, 0). The comment ties this to how the image picks pixels, to the right of or below a line along pixel borders. Because of internal linkage, nothing outside that file can use it, and copying the rule elsewhere invites the two copies to drift apart.

I'll close the anonymous namespace after CopyPoints so the function gets external linkage. I'll also declare it in the header next to PenStyleFor, adding the QLine and QPointF includes and a short comment on what it returns. The body stays as it is, and CopyPoints stays private. A test should pin the three results: horizontal-dominant, vertical-dominant and the zero case. It should also cover a diagonal where |dx| equals |dy|, which gets the horizontal shift.